The screenshot render of the main window's header-modifier setup page currently shows a list where the displayed rule lacks its description and list button. Documentation images should show a rule in that richer state, so the header page screenshots illustrate what the feature actually offers.

renderMainWindow builds the frame, loops over the setup pages with showSetupPage and saves each one, then loops over setup nodes 0 to 8 with showSetupNode, saving each. Nothing selects a rule in the header modifier tree. So whatever the default current item is determines what the page looks like. It probably is not a rule that shows a description and a list button, so the image undersells the page.

Before the node loop, I'll look up the QTreeWidget named "HeaderModifierList" via findChild and set its current item to the top-level item at index 4. I'm guarding with the pointer check so the renderer doesn't crash if the object name changes. topLevelItem(4) returns null if there are fewer items, and setCurrentItem with null just clears the selection. That works but is worth keeping in mind. The index assumes the default rule order puts a suitable rule fifth, which still needs checking. This needs a QTreeWidget include. A check should confirm the header node's saved image shows the description and button.